The drive can only exercise the game one level at a time. It builds a level from a level number and seed, then plays it directly. A real run never goes through the game's own flow of modes from start to finish. As a result, nothing checks that a whole run, moving level to level through the game's own flow, plays out the same way twice from one seed. We want the drive to play an entire run through the game's modes from a given seed, twice, with an optional starting health. We also want a failure when the two runs differ.

At present the scripted player's entry point, play_level, does everything at once. It calls Walk::start(level, seed), and that call resets the run, sets drive.print from drive.trace, generates the level, and only then finds the exit and the end room. PlayResult and the Walk machinery all sit in the anonymous namespace. So the only way to drive the player is on a level the walker builds itself. A whole-run mode, where the game's own modes create each level, needs the player to act on whatever level is already in place.

I'm splitting level setup from playing. Walk::start takes no arguments and only finds the goal: the exit's room, or the boss's room when there is no exit, failing with a reason when the level has neither. A new play_current_level(max_steps) sits outside the anonymous namespace and runs the step loop on the current level. play_level keeps its old signature and now does reset_run, the print setting and generate itself, then calls play_current_level. That leaves run_player unchanged. PlayResult moves into the header, because other code (probably the whole-run driver) needs to read the result. I'm choosing this over giving start an optional "already generated" flag. A flag would keep generation tangled into the walker, and the state the walker reads is already global.

The header also needs the wholeRun and modes fields, update_modes_once, and run_whole. The program folder must link all of its data, not just sprites and tiles. update_once has to route through the modes when drive.modes is set. main must accept --whole-run and skip start_world on that path. A test should confirm that --player results are the same as before, since play_level only moved code. It should also confirm that a whole run with one seed produces identical results on both passes.